The installed program has no icon of its own, so menus, docks and launchers show a generic placeholder instead of the robot. The picture tool already draws the robot for the program's assets and for the pictures stored with the window, but it cannot produce an icon. I want it to also write a square icon, robot-control.png, into a directory I name, so the build can install it next to the program. The usage message must list the new mode, and the existing --assets and --stored modes must keep working unchanged.

Today make_pictures accepts exactly two arguments, a mode and a directory. The mode is either --assets or --stored. Anything else prints the usage line and returns 2. Then it creates the directory and picks WriteAssets or WriteStored with a single two-way test, where anything other than --assets counts as --stored. That fallback becomes wrong once there is a third mode. I will spell out the argument check as a named boolean covering all three modes, and make the dispatch compare against --assets and --stored explicitly, leaving the icon as the final case. The usage text gains "| --icon DIR".

For the icon itself I will reuse DrawRobot at RobotWidth by RobotHeight rather than drawing anything new, so the icon always matches the robot the program shows. Icons want a square, and the robot probably is not one. Scaling straight to 128 by 128 would distort it, so I scale with Qt::KeepAspectRatio and smooth filtering, then centre the result on a transparent 128-pixel ARGB32 canvas with QPainter. That needs the QPainter include. The painter must be ended before saving so the image is not still being painted when it is written. I save with the existing Save helper as PNG, matching how WriteStored writes its pictures. 128 pixels should be big enough for docks, and desktops scale icons down well. I will note the mode in the header comment alongside the others.

The program already forces the offscreen platform and builds a QGuiApplication, so painting works headless. The directory creation and error path stay shared by all modes. The build or install rules probably need to run the tool with --icon and install the file, and the desktop entry or the window icon may need to point at it. That still needs a look elsewhere.

A test or check should confirm that --icon writes a 128 by 128 PNG with transparent corners and the robot centred. It should also confirm that an unknown mode, or the wrong argument count, still returns 2 and prints the updated usage. Finally, --assets and --stored should still produce what they did before.